When the automatic method's first engine fails and a Ctrl-C or stop token arrives before the PDHG recovery starts, the solve returns the first engine's failure status instead of reporting it as interrupted. Users who stop a solve should see "INTERRUPTED", whichever stage the interrupt lands in.

In solve_auto, after the advised run returns, one combined condition returns r unchanged in any of several cases: the status is not recoverable, the advisor isn't armed, a stop is requested, or the time limit has run out. So when the stop check is what ends it, the caller gets the first engine's failure verdict. The recovery would likely have overturned that verdict, and the user asked to stop, so the honest answer is "INTERRUPTED". I keep the failed run's vectors and the advisor reason, and change only the status.

I split the condition. The non-recoverable or unarmed case still returns r as is. The stop check now sets r.status to "INTERRUPTED" and returns. The time-limit exit stays as it was. The header comment on solve_continuous should mention this. The Ctrl-C command test should run the "auto" road too, where the interrupt may land in the simplex, between the two runs, or in PDHG, and each case should end interrupted. The explicit pdhg entry then needs "--method pdhg".